When the startup settings fail to load (iniProc reports failure), the program shows an error dialog and continues. The main window that follows does not come up at its normal size. After that dialog it should look the same as after a clean start, with the error dialog still in front of it.

Today `realiseForDialog` gives the top-level shell a width and height of 1 and turns off `XmNmappedWhenManaged`. It then realises the shell, skipping all of this if the shell is already realised. It is called on the iniProc failure path, and the program then goes on to `createMainWindow` and maps the shell again with `XtSetMappedWhenManaged(topLevel, True)`. The one-pixel size was set on the shell before it had a child, and the shell is realised with it. The main window therefore probably never gets the size it asks for. That realise-early trick suits only the fatal dialogs, which come up before any main window and where the program does not go on.

I will stop calling `realiseForDialog` on the non-fatal iniProc path and let the main window be realised normally right after. The dialog stays up in front of it. The helper then serves only the fatal cases, so the `XtIsRealized` guard and the later remap after `createMainWindow` can both go. I still need to check that `errorDialog` copes with a parent that is not yet realised. A test should start with a failing iniProc and check that the dialog appears and the main window has its normal size. It should also check that the fatal dialogs still show alone, with no stray one-pixel window.